The import-script benchmark can only report times. Times vary with whatever else the machine is doing, so small changes to the script interpreter or to record parsing are hard to judge. We want the benchmark program to run the script over a chosen number of the generated records, with nothing else timed, so that valgrind's callgrind can count instructions for just that work. One mode should run the script over records built beforehand. Another should run the full import step, from transfer text to transfer text. Both should be selectable on the command line.

Today bench_act runs the google-benchmark suite through runWithRatios. Its only other modes are --write-records and --write-edited, which dump the generated records before or after the import script. That gives wall-clock numbers only. Instruction counts do not depend on machine load, but callgrind run over the whole binary would also count record generation, building, and the benchmark framework's own work. I need a region that holds the script runs and nothing else, so collection can be switched on for that region alone.

My plan is a pair of noinline functions. runScriptOver takes an Importer and a vector of my_record and calls importer.run on each record. runScriptOverTexts takes pre-made transfer texts and, for each one, parses it with my_record::parse_transfer_text, runs the script, and produces full_text. I pass full_text through benchmark::DoNotOptimize so the output stage cannot be dropped. Marking them gnu::noinline keeps them as real symbols, so --toggle-collect='*runScriptOver*' matches both of them by name. All setup stays outside those functions: generateRecord, then buildRecord or transferText, in a plain loop in runScript. The comment above runScriptOver gives the valgrind command line, and the header comment points to it, so the mode can be found later. I considered counting inside the existing benchmark fixture instead. That would drag the framework's loop into the counts, so separate entry points are cleaner.

The count comes from atoi and is clamped to between 1 and kRecords. That way a typo, zero, or a negative number still runs at least one record, and a number that is too large does not index past the generator's range. This needs cstdlib for atoi; std::clamp comes from algorithm, which the file already includes. main gets two more argc == 3 checks, --run-script and --run-script-from-text, placed before the fallthrough to runWithRatios. That keeps normal benchmark runs unchanged. Both modes return 0 and print nothing, because the measurement is callgrind's output.

There isn't much to test automatically. I should check by hand that both modes run and exit with 0. Under callgrind, I should check that the toggle catches the run functions and that the counts grow roughly in proportion to N. The from-text mode should also count noticeably more than the prebuilt mode, which shows that parsing and full_text are really inside the collected region.